Entries can now carry tags, but a user has nowhere to tidy them up. A misspelt or duplicate tag stays in the suggestions and reports with no way to rename it, merge it into another, or delete it. The "manage lists" window is where people already maintain the app's lookup lists, so they should be able to reach tag maintenance from there. Tags live in the database rather than in a list file, so they cannot simply be one more list type.

The list editor form builds its buttons in createLayout: Save, Reset and Cancel go to LayOutDialog next to a status bar, and a fixed tab order runs from cbListType through btnLoad, ListEditor and the three buttons. Everything it edits is a list file picked in cbListType. Tags are stored per entry in the database, which the timesheet writer and the command line now fill. Adding them as another list type would be wrong because the Save, Reset and Load logic works on a file. So I am adding a separate TagsDialog. The form gets a btnTags member, and a lambda on its click opens the dialog through ExecModal. Using ExecModal and not calling exec directly keeps it behind the modal seam the tests already use. The button goes last in the button row and last in the tab order, so the keyboard path through the existing controls does not change. The tooltip says what the window does. The "Ta&gs..." label uses tr and a mnemonic, and it needs a check against the mnemonics already taken on the form.

The form's header needs the new pointer, and the source file needs to include the dialog and the modal seam. The modal-dialog test list should gain a "tags" row, so the dialog is checked to open and close cleanly like the others. Opening it from here should not touch FList or the list being edited. I should confirm that cancelling the tags window leaves the list editor's state alone.